The simulator's card description type is called CardSpec and its parameter is named spec. That reads as though it were a test or format specification, when it is really the plan for one generated card: where to put it, how many files, how big each one is, and the seed. Rename it to CardPlan, with the parameter named plan, so callers and readers see what it is. The card that gets generated must stay exactly the same.

Today make_card takes a const CardSpec& named spec. It checks that spec.dir is missing or empty and creates it. It seeds a Random from spec.seed. It then writes spec.files receipts of spec.size bytes each into per-day folders under spec.dir, starting from a random day in 2024 and setting each file's time. The struct in the header holds dir, files, size (bytes of every file) and seed, and nothing about it is a specification. It is the concrete plan for one card, so "spec" misleads. I want the type named CardPlan and the argument named plan.

This is a pure rename, so I keep every use in make_card in step. That covers the directory check and its error text, the seed, the loop bound, the day folder prefix and the size passed to receipt. The error message still starts with the directory path followed by ": not an empty folder". The random sequence, folder layout and file times must not move. I am not adding a type alias for the old name. A leftover alias would keep the confusing word alive, and the rename is cheap to finish in one go.

The header declaration and the struct both change with it. Any caller that builds a CardSpec, probably a command-line front end or tests, still needs a look and an update, because otherwise it will not compile. A test should pin down that a given plan and seed yield the same file count, folder names and timestamps as before.